Pressing Escape in our windows and dialogs does nothing today. A keyboard user has no quick way to dismiss a dialog. Escape should cancel a window just as its cancel button would, or close it when there is no cancel button. It should only act on a button the user could actually click. All other keys should behave as they do now.

Right now WindowImplBase::MessageHandler sets bHandled to false for every message, so no key ever gets a window-level response before the focused control. I want a virtual hook that sees WM_KEYDOWN first. It returns non-zero when the window answered the key itself, and MessageHandler then marks the message handled. Subclasses can override the hook for their own keys. The default handles only VK_ESCAPE and returns FALSE for everything else, so other keys go on as before.

For Escape, I look up "btnCancel" first and then "closebtn" by name through m_PaintManager.FindControl. I press the first usable one by calling Activate, which is what a click would do. A button that exists but is hidden, or that sits inside a hidden or disabled container, must not fire. So "usable" means every control from the button up through its parents is both visible and enabled. A null lookup also counts as not usable. The header needs the new virtual declared and documented. A test should check these cases: Escape activates btnCancel when it is usable, falls back to closebtn when it is not, and does nothing (leaving the key unhandled) when neither is usable.